The helper that resets the GL's read-back pixel-store layout sits among the shared sprite helpers and is declared in their header, though only the frame-buffer grab code needs it. Keep it private to that code so the shared interface covers only uploads.

Today SetPackDefaults lives beside SetUnpackDefaults in the shared helper file. It sets GL_PACK_ALIGNMENT to 4 and zeroes the pack row length, skip rows and skip pixels. The header comment describes both helpers as covering "uploads and read-backs". The read-back side probably has only one caller, this grab file. I'll move the function unchanged into the file's anonymous namespace and drop its declaration from the header, so the header comment only needs to mention uploads. I'm not leaving a forwarding declaration because that would keep the shared interface wider than needed.

Before I move it, I need to grep the project for every other caller, since any of them would stop compiling once the declaration is gone. The comment on g_scratch also claims the buffer seeds new grab textures, and it probably no longer does. I'll reword it to say only that it backs ScratchBuffer. Behaviour should not change, so existing grab read-back tests should still pass unchanged.